The API layer still carries the waveform monitor's entry points itself: the request that reads or renders a waveform bitmap and the proc-amp waveform dialog. Both reach straight into effects code. The vari-play code likewise drives the DVE directly. As a result, the core API and play code cannot be built or linked without the effects code. The wanted outcome is effects work living on its own floor, with the lower layers reaching it only through the engine's services. Every public call must keep its present argument checks and behaviour.

This file holds the HPS helpers and two effects calls. HpsGetWaveformBitmap does several checks before it touches the monitor. It rejects a Display above 2. If a 44-byte settings block is given, it must be writable, and it is copied into eleven words: word 0 must be below the board's active field lines, word 2 no more than 5, and word 6 no more than 5759. It also checks that the bitmap header is writable, that any bitmap holds kWaveformRowBytes times WaveformHeight(Display), and that any window is real. It then gets the board's CWaveform. With no bitmap, it fills in the display settings; otherwise it renders. ProcAmpWaveformDlg only forwards to RunProcAmpDialog. These two calls are the only reason this file includes zar_waveform.h and zar_wfm_dlg.h, so they are what ties the API floor to effects.

One option the code suggests is to keep both functions here and repoint the includes at the waveform header's new home under lib/effects. That would leave the dependency in place under another path. So I take both calls out of this file, along with their includes, and leave the HPS capture helpers as they are. The waveform code probably belongs next to the monitor on the effects floor. The vari-play DVE reset and restore follow the same idea: they become engine hooks that do nothing by default, so the play code no longer includes the DVE settings or position-node headers.

I still need to check whatever dispatch maps the public waveform and proc-amp calls onto these functions, and point it at their new home. The moved validation must keep every bound exactly as it is, including the 44-byte size and the 5759 limit. A test should confirm that each out-of-range field still returns ZAR_E_BAD_ARGUMENT, that a board without a monitor still gives ZAR_E_DRIVER, and that the benches and tests now using lib/effects/zar_waveform.h still build.